The platform header, like several other sources in the project, does not follow one layout. Struct members here are indented by two spaces while other files use four, trailing comments are padded to columns picked by hand, and long declarations are broken at different widths from one place to the next. This makes the code harder to read and makes every later change noisy, because edits tend to realign nearby lines. I want the header brought into the project's common style so that formatting stops showing up in reviews. Its meaning must not change at all.

The header declares the windowing, message, keyboard, time, display and frame-recording interface as plain structs, constexpr constants and function prototypes. Today its struct bodies (pfwindowclass, pfwindowplacement, pfmessage, pfpaintstruct, pfsystemtime, pffiletime, pfpaletteentry, pfpixelformat, pfrect, pfsurfacedesc, pfframe) use a two-space indent. Their trailing comments are pushed out to whatever column the author chose, sometimes far past the longest member. Several prototypes and constant lists run past the width the rest of the code keeps to, such as pfsurfacelock, pfsurfacebltfast, pfpalettegetentries, pfpalettesetentries, and the PF_CS_* and PF_SW_* constants. Others, like pfcreatewindow and the PFVK_* list, wrap much earlier than they need to.

Nothing here is functionally wrong. The problem is that the file does not match its neighbours. Other headers, such as the font declarations, already use four-space members. They are also being aligned the same way, so this is a project-wide pass rather than a one-off tidy. I am re-laying out the file mechanically by the same rules, not hand-editing a few spots. That keeps the result reproducible, and later edits then need no judgement about alignment.

Concretely, the rules are these. Members indent by four spaces. A trailing comment sits two spaces after the longest statement in its run of consecutive commented lines. Long declarations fill each line up to the common width, and continuation lines align under the opening parenthesis or under the first declarator. This has a visible effect on the virtual-key list, which gets repacked more densely. Short lists such as PF_CS_* and PF_SW_* now wrap, because on one line they exceed the width. Comment columns shrink where the old padding was generous, for example in pfpixelformat and pfframe.

The main edge case is layout. Several records carry static_asserts on their size: the 44-byte pfwindowplacement, the 16-byte pfsystemtime and the 4-byte pfpaletteentry. I must not reorder, merge or split any member declaration, or change any type. The pass only touches whitespace and line breaks, so member order and grouping, such as "int32_t minx, miny;" or "int left, top, right, bottom;", stay exactly as they are. I also keep every comment's wording intact, because comments document behaviour such as "length must be 44" and "right and bottom exclusive". Constant values and function names must come through unchanged, and that is easy to confirm by comparing the files with whitespace ignored.

Alongside this header, the same formatting has to reach the other files that use the old style. These include the headless test-driver header with its pfheadlessframe struct and commented prototypes, the particle record, the font/textstyle header, and the markup test sources, whose long one-line helpers and initializer lists get wrapped. I should check whether any remaining sources still use two-space bodies, so the project ends up consistent, and apply the same pass there.

For verification, the meaningful checks are that everything still compiles and that the static_asserts still hold. The existing test suite should pass with no edits to expectations, since no behaviour changed. A whitespace-insensitive comparison of each file against its former contents should come out empty. Beyond that, it is worth adding a check that the formatter reports nothing to change across the sources. That pins down the style so the drift does not return.